Opening and saving phone-book files can lose data without saying so. Opening a file that turns out not to be a phone book wipes the current book anyway. A damaged file loads quietly, and the user never learns what was dropped. Entries whose group has no group record, or that sit on no group chain, hang invisibly and then vanish on the next save. Saving empties the target file before anything is written, so a failure leaves a truncated or half-written file.

Wanted: a failed open leaves the book untouched. A failed save leaves the old file whole. Damage and adopted groups are reported. No entry is silently lost.

Today FileOpen calls ResetAllGroups, ResetAllSmsGroups and ResetAllEntries on the live book, clears the form, and only then runs ReadPbRecords. Whatever the bytes turn out to be, the user's book is already gone. The only feedback is kFileReadCompleted, even though PbLoadReport already counts ignored records, a truncated last record and skipped bytes. FileSave calls files.Create first, which truncates the target, and then writes. If WritePbRecords reports a broken chain, the file keeps only the records written before it. If the write itself fails, the old file is destroyed anyway.

For opening, I read into a copy of the book, named loaded, and reset and fill that copy. I assign it back to book only once the report says the bytes really are a phone book. Otherwise I delete the work file, show kFileOpenFailed and finish with a not-a-phone-book message. To support that decision I add fileBytes and soundBytes to the report. soundBytes counts the bytes of records that are taken or that act as placeholders, and the not-a-phone-book test can probably weigh those against the file size. Because the reset happens on a copy, speed dials that have no record in the file keep their assignment. ClearForm and Repaint move after the check, so a rejected file does not blank the page either.

The cause of the vanishing entries is that an entry naming a group with no group record is chained to a group that is not in use. An entry can also sit on no chain at all, for example after the head of "Etc." is reset. The writer walks chains, so such entries never reach the file. I considered adopting them lazily when the user later names the group, which is the current behaviour. That still loses them if the user saves first. Instead the book gets a KeepStrayEntries step. It puts such entries back on a chain, gives each unused group it needs a default name of the form "Group N", and returns those group numbers. ReadPbRecords stores the result in the report as namedGroups. WritePbRecords calls it too, so no caller can write a file that drops entries.

The user should hear about both kinds of problem, so LoadReportText builds one message. It lists refused records, the truncated last record and stray bytes, followed by the groups that were put in use. The truncated record is evidently also counted among the ignored ones, so I subtract one from ignored when truncated is set. That way it is not reported twice. FileOpen shows kFileReadCompleted and then finishes with this text, which may be empty when nothing went wrong.

For saving, the file-access interface replaces Create, Write and Close with a single Save(path, bytes). It writes the whole file in one step, and on the desktop it goes through SaveFileAtomically. I lay the records out from a copy. If the layout fails, nothing is written and the old file stays. Only after Save succeeds do I assign the copy back. Its codes are clamped and its stray entries kept, and FileSave reports any newly named groups, refreshing the group combos and the list first. The in-memory test double needs the same new Save method.

Tests should pin down several things. A file holding only entry records reports named groups 1, 3 and 5 without counting as damaged, and its text mentions "Group 1", "Group 3" and "Group 5". Its chain order survives a save and reload. An entry of an unused group and an off-chain entry both survive a round trip. The stray-byte case reports "1 byte(s) that start no record". Opening a non-phone-book leaves the book unchanged.